The slot table is written out three times: elf-merge has its own pids, protection masks, option letters and getopt string, and the map tool carries a hand-typed copy of the same facts plus its own copy of the option string and of the hex parser. These copies have to be kept in step by hand, and if one drifts the map tool will describe a layout that elf-merge would never build. There should be one definition of the slots, the options and the hex parsing that both tools read from, so the map always matches what the merge does.

Right now elf-merge defines SLOT_COUNT, process_id, prot_mask, the slot-role constants, the option string and the ELF/KA1/KA2 kinds in its anonymous namespace. It also has an elf_slot_letters string that covers only the twenty ELF slots. The map side keeps a literal array of MAP_SLOT entries with each letter, pid, mask and kind typed again by hand. Its loader keeps a separate merge_options string and another parse_hex. Two copies of parse_hex and two copies of the option string exist only because nothing shared them.

I'll put them in the shared header that already holds helpers like inside and be32, since both tools include it. The arrays become inline constexpr so they can sit in a header. parse_hex becomes inline for the same reason, and it keeps the same saturating strtoul behaviour. The letter string is the awkward part. The map needs a letter for every slot, including -P and -p at slots 21 and 22, while elf-merge's generic ELF path must only accept slots below SYSTEM_SLOT. So I'll extend the string to all 23 slots and put a blank at slot 20, which getopt never returns. A second, ELF-only string would just be another copy to keep in step. elf-merge's handler then has to reject any found slot at or past SYSTEM_SLOT, so -P and -p are not read as ELF if they ever reach that fallback. slot_kind maps slots 21 and 22 to their raw kinds and everything else to ELF_KIND, which lets the map build its table in a constexpr loop that skips the system slot.

The map header's slot_letters function would clash with the new name, so I'll rename it to segment_slot_letters and update the JSON writer that calls it. The loader should compare against ELF_KIND, not a bare -1, and it should use the shared options string.

Tests should check that the generated map table matches the old literal entry by entry: the letters, pids, masks, and kinds 2 for 'P' and 1 for 'p'. They should also check that letters which map to no slot still lead to usage in elf-merge, and that parse_hex still saturates on values wider than 32 bits.